When a lookahead request finishes, the drive loop still sleeps in its poll wait before it starts the next queued request. The slot freed by the finished request sits idle for up to that wait. Queued requests should start as soon as capacity opens up, so lookahead throughput isn't held back by the poll timeout.

Each pass of `LinkLookahead::drive` runs `curl_multi_perform`, publishes connection state, and drains completions through `readFinished`, which calls `finish` on each completed job. It then always blocks in `curl_multi_poll` for `waitMilliseconds()`. When a job has just ended, its place is free, and queued work could be picked up on the next pass. Because of the unconditional poll, though, that pick-up waits until a socket event arrives or the timeout expires. The fix is for `readFinished` to return whether it finished anything, and for `drive` to skip the poll when it did. The header declaration must change to match. Returning the count from `readFinished` or waking the multi handle by another means would also work, but a bool from the existing drain is the smallest change.

There is a risk of spinning. Skipping the poll loops straight back. That is fine as long as completions eventually stop, because each skip needs at least one real completion. I should check that the loop's job picking runs before `curl_multi_perform` on the next pass. A test should queue more jobs than the concurrency limit allows, with a long wait interval, and check that the follow-up job starts well before that interval has passed.